The math benchmarks compare our FFT with KissFFT only at powers of two from 1024 to 16384, plus one 1000-point case registered separately. That says nothing about the many other lengths callers use. It says nothing about how we stand against FFTW either. The handle and KissFFT also run as separate benchmarks, so any ratio between them mixes two runs.

I want the benchmarks to check two goals. First, no length from 1 to 16384 is slower than KissFFT. Second, we stay within twice FFTW's time at representative lengths, including ones that are not powers of two. FFTW is optional, used only where it is installed.

Today fftSizes doubles from 1024 to 16384, so the table holds only powers of two. BM_FFT_VMathHandle and BM_FFT_KissFFT each build their own input vectors and run in their own Google Benchmark timing loops. A length that is no power of two appears only in BM_FFT_VMathHandle_1000 and BM_FFT_KissFFT_1000. Those fill the input with constant ones rather than the sine the other cases use, so their numbers do not compare cleanly with the rest. Nothing measures FFTW, and nothing answers "is any length worse than KissFFT".

First, I change the table to 1000, 1024, 4096, 12000 and 16384. That keeps the A-scan's usual power-of-two sizes and adds two composite lengths. The two separate 1000-point benchmarks go away, because 1000 now runs through the same path. The input setup is duplicated across benchmarks, so I pull it into one small struct. It holds the split re/im arrays and the kiss_fft_cpx arrays, all filled with the same sin(0.1·i) signal, so every library sees identical data.

FFTW belongs behind a preprocessor switch, QX_BENCH_FFTW, because libfftw3-dev may not be installed. The build probably has to define that switch and link fftw3f only when the library is found, and that still needs a look in the build files. I use single precision with an FFTW_MEASURE plan, since FFTW's best plan is the fair bar for the "within twice" goal. Planning with FFTW_MEASURE may overwrite the buffers, so I fill the input after the plan is created. The plan and both buffers are freed in a destructor.

Second, ratios taken from separate benchmark runs are noisy: frequency scaling and cache state drift between them. So I add a ratio benchmark that runs each transform in turn within one iteration. A timing helper picks a repetition count that fills a small time budget, then keeps the fastest batch. Five rounds alternate the handle, KissFFT and FFTW, and the minimum of each is reported as counters in microseconds, together with handle/KissFFT and handle/FFTW. I fix Iterations(1) because the loop does its own timing. Google Benchmark's wall time there is meaningless apart from the counters.

Third, the sweep over every length from 1 to 16384 needs to stay bounded in time. The budget per measurement is 50 µs. Prime-heavy lengths are the problem: KissFFT falls back to slow generic butterflies there, and repeating those calls dominates the run. So I time one KissFFT call first. If it already exceeds 0.1 ms and four times the handle's best, that single call stands for KissFFT, because one call over-estimates time and can only make the ratio look better by an amount that cannot matter at 4×. Otherwise I take three rounds of fastest. I also re-measure the handle after KissFFT and keep the minimum, so warm-up order does not bias the ratio. Length 1 and tiny lengths are included too. The sweep reuses one 16384-sized signal, since each transform reads only its first n elements. It reports the worst ratio and its length.

As for testing, these are benchmarks, not assertions. What must hold is that each case creates and frees its handle and plan without leaking across 16384 lengths, that the build works with and without QX_BENCH_FFTW, and that the counters appear under stable names. Then vs_kiss, vs_fftw and worst_vs_kiss can be read against the goals of 1 and 2.